When someone mistypes an option, for example "--greyscle" or "--ouput", the tool only reports "unknown option ... (see --help)". It should name the option they probably meant, so typos are quick to fix. Using -0 without a files-from list should also fail with a clear message.

Today ParseCommandLine falls through to a single Fail that quotes the argument and points to --help. It does no matching against the known options, so a one-letter slip gives the same message as pure nonsense. I want the message to become "unknown option \"X\"; did you mean --Y? (see --help)" when there is a close match, and to keep the plain form when there is none. I'll ask a NearestOption helper, which presumably lives in ToolOptions, to do the matching. It should strip any "=value" tail, so that "--bleu-curve=0=1" suggests --blue-curve. The helper returns an empty string when it finds no match, which keeps "--frobnicate" unchanged. Since --files-from and -0 are now real options, -0 with no --files-from needs its own check. That check has to run before the "no input picture" check.

The table test should pin each message down exactly. It should cover a misspelled plain flag, a misspelled curve option that carries a value, and a misspelled value option followed by its argument. It should keep the no-suggestion case and add the -0 message.